Batch conversion today decodes every dropped file inside the application process, on plain worker threads. A malformed or hostile image that crashes the decoder, hangs, or eats memory takes the whole app down with it or stalls the batch. Cancel is weak for the same reason: it only skips files that have not started, and anything already converting runs to the end. I want each batch worker to convert in a separate process under bounded limits, so a bad file fails only its own row. Cancel should also stop files that are mid-conversion, with those rows reading "cancelled".

Right now BatchModel starts a number of threads given by `workers`, one per core when that is zero. Each thread runs workerLoop(), takes a Job off m_jobs and calls ConvertImageEx directly. cancel() only matters for jobs still in the queue, and the destructor clears the queue, sets m_stopping and joins. A conversion that is already running can't be interrupted at all. A crash in the decoder is a crash of the whole app.

The worker-process machinery now has a long-lived WorkerProcess with WorkerLimits, a cancel() that any thread may call, and clearCancel(). My plan is to give every thread its own IsolatedTranscoder, held in m_transcoders and passed by reference into workerLoop. That way each thread drives exactly one child process, which fits the "one thread at a time" rule on WorkerProcess. A one-shot WorkerJob per file would cost a process spawn for every file, so I'm not doing that. Each thread calls start() before entering its loop, so the first child's start-up is never charged to a file. The limits default to conversionLimits(). A second constructor takes explicit limits, and both go through a shared start().

The hard part is cancel racing against a worker picking up a job. Cancel works through the transcoder. So a cancel that arrived before a job was taken, and found nothing to end, must not kill the next file. To handle this, Job gets a cancelEpoch, stamped under m_mutex from m_cancelEpoch when the job is queued. Under the same lock, the worker calls clearCancel(), then skips the job if its epoch is stale, because cancel() has already reported that row. The destructor bumps the epoch and cancels every transcoder before joining, so shutdown doesn't wait for a slow conversion. A file whose result is already being written still finishes. I need to look at cancel()'s body and at how a Cancelled failure maps to a row result.

Tests should check that cancel during a conversion marks that row cancelled and leaves it out of every total. They should check that a file queued after a cancel converts normally. They should also check that killing a child found through workerPids() fails only that row, after which the next file starts a fresh worker.